The shared helpers that every plugin settings view relies on sit in a namespace simply called `views`: the view description, widget ID tagging, and edit text and number conversion. That name is too generic. It reads like, and can easily be confused with, the standard library's `std::views` in this C++20 code base. Plugin code such as the SMTP notification view should refer to these helpers under a distinct name, `view_common`, that clearly marks them as the project's common view utilities. Every plugin view should build and behave exactly as it does today.

The SMTP view reaches for shared helpers through the `views::` qualifier throughout. The file-local `kDescription` is a `views::ViewDescription`. `CreateFace` tags each `QLineEdit` and `QCheckBox` with a dialog ID through `views::WithId`. `FaceSettings` reads the edits back with `views::EditText` and `views::EditNumber`, and `DataToFace` writes the text edits with `views::SetEditText`. None of this logic is wrong. The problem is the name. The file already uses `std::span`, so the project is on C++20, where `std::views` exists. A bare `views::` inside `velmora::notification` depends on lookup landing on the project's namespace. It also leaves a reader unsure which `views` is meant. If a header ever pulls the standard one into reach, it could probably become ambiguous.

I am giving the helpers' namespace a specific name, `view_common`, and qualifying every use with it. I considered keeping `views` and adding a `view_common` alias, or writing `::velmora::views` at each call site. The alias leaves two spellings for the same thing and keeps the confusing one alive. Full qualification only makes call sites noisier and leaves the generic name in place. A clean rename gives one unambiguous name. The cost is touching every plugin view in the same step, which is mechanical.

The SMTP file therefore changes only in its qualifiers. The layout, the IDs "204", "205", "216", "217" and "218", the digits-only validator on `port_`, and the `kSmtpMaxRecord` size all stay as they are. `DataToFace` still starts from `FaceSettings()`, so a truncated record leaves later fields untouched. It still shows the port through `static_cast<uint32_t>` while `FaceSettings` reads it back via `EditNumber`. I am deliberately not altering that signed/unsigned handling here, because this is purely a rename.

The same qualifier swap has to happen everywhere the helpers are used. That includes the GnuDIP view (`SetTemplateSize`, `FaceText`), the generic update view (`FaceBuilder`, `ListOrder::Caseless`, `EditKind::Password`) and the NO-IP view (`RecordText`). The header and source that declare these helpers must open the new namespace, and I need to search the whole tree for any remaining `views::` use, including test code. Any leftover will fail to compile, which makes the sweep easy to verify.

Because behaviour is meant to be identical, the strongest check is that the whole project compiles and the existing view tests still pass. A round-trip test for the SMTP view would pin this down: write a record with server, user, password, sender, recipient, trace, port and custom-port set, load it with `DataToFace`, read it back through `FaceSettings`, and compare the fields. A short record should leave the later face fields unchanged. It would also help to compile a translation unit that includes `<ranges>` together with the helper header. That shows the helpers are referenced without any clash with the standard `views`.